When an Intel HEX or S-record build output is read as an input, only its flattened bytes, format and first and last address survive. Where its segments lie and the entry address the file names are dropped. The merged firmware file therefore cannot carry the boot loader's real entry. The wanted outcome is that these facts are kept from reading through to writing.

Right now ImageInput holds the format, dwStart and dwLast of a build output, and nothing else. Whatever the reader learns about gaps between records and about the start-address record is gone by the time the input reaches the workspace. The writers meanwhile invent an entry: the HEX start record and the S7 record are filled from the base. That claims an entry the file may never have named. I'll give ImageInput a segments vector of ImageSpan and an optional entry. These mirror the new fields on ImageSource, so both can be copied straight across. The include moves to firmware/formats/ImageReader.h, where ImageSpan now lives.

Entry stays optional, not zero, because "no entry named" has to stay distinguishable. The HEX writer then omits the start record. The S-record writer falls back to 0. Whatever fills ImageInput from the reader still needs checking to confirm it sets both fields. A test should read a HEX file that has gaps and a start record and check the segments and entry. It should also check that a file without a start record leaves entry empty.